When the race command runs with a held record and no `--max-ticks`, the race never ends on its own and keeps going indefinitely. It should stop by itself after an hour of race time. An explicit `--max-ticks` must still take precedence.

Right now raceCommand fills setup.maxTicks only when the user passes `--max-ticks`, and it rejects a value that parseCount cannot read. In every other case maxTicks keeps whatever default setup holds. With setup.hold set, the held record never runs out, so nothing ends the race. The simplest fix is to put a cap in the command itself. I won't change the race loop or the hold logic. When hold is on and the user gave no `--max-ticks`, I set maxTicks to an hour's worth of ticks. I assume 100 ticks per second, so that is 360000. I keep it in a named file-level constant with a comment so the number explains itself.

The check has to test whether the option is present, not what maxTicks holds. That way an explicit value from the user, whatever it is, still wins over the default. Runs without hold are left alone. Tests should pin down three things. A held race with no `--max-ticks` stops at 360000 ticks. A held race with `--max-ticks` respects the given value. A race without hold and without the option behaves as it did before.